Serial port numbers map to device paths with a fixed Linux-only rule: ports 1–4 go to ttyS, 5–12 to ttyUSB, 13–20 to ttyACM, and anything past 20 gives nothing. On Windows this is wrong, because COM ports there are opened through the \\.\COMn device namespace. I want the default mapping to follow the host platform's rule, while explicit [SerialPorts] overrides keep working. Port 0 should map to nothing on every platform.

Today serialDevicePath returns the [SerialPorts] entry when one exists, as COM3 does in the test. Otherwise it falls back to a hard-coded Linux scheme: /dev/ttyS0–3 for ports 1–4, /dev/ttyUSB0–7 for 5–12, /dev/ttyACM0–7 for 13–20, and an empty string from 21 on. The test pins those literal Linux paths, so on a Windows build it would both fail and describe the wrong behaviour. I'll pull the fallback out into a free function, fixedPortPath(port), that holds the per-platform rule. Under _WIN32 it returns \\.\COMn for any positive n, including two-digit ports like COM12 and COM20, which need that prefix anyway. Elsewhere it keeps the current Linux ranges. Port 0, and probably anything non-positive, maps to an empty string on both. I could have branched inside serialDevicePath itself, but a standalone function lets the rule be tested without an ini file.

Next, serialDevicePath calls fixedPortPath when the ini has no entry, and the function is declared where the tests can reach it. The settings test then checks the COM3 override and that unmapped ports fall through to fixedPortPath, since the exact paths depend on the platform. A separate table-driven test pins the rule for each platform, including the empty results for 21 and 0 on Linux and for 0 on Windows.